Ctrl+O, Ctrl+Shift+S and dropping a file onto the window are meant to work whenever the input page is the active page, just like its buttons. Today they are sometimes ignored even though that page is the current one, because the check also depends on whether the window itself is on screen. They should depend only on which page is selected.

The two shortcut handlers set up in SetUpInputFiles, plus dragEnterEvent and dropEvent, all gate on MainFormLayer->isVisible(). That call is true only when the layer and every ancestor are actually shown. So while the top-level window is not yet shown, or while some parent container is hidden, it reports false even if MainFormLayer is the page that is selected. The intent, stated in the comment, is "while the input page is shown". That is a question of which page is switched in, not of whether the window is currently on screen. isHidden() answers exactly that, because it reflects only the widget's own explicit hide state. I would rather use it than track the current page separately, since the page switching probably already hides and shows these layers.

All four sites need the same condition. In the drop handler the guard is negated, so there it has to mean "return if the layer is hidden or the path is empty". A test should build the form without showing it, leave the input layer as the current page, and check that both shortcuts fire and that a drop with a valid file is accepted and opens the file. It should then hide the layer and check that all of them do nothing.